A project saved on Windows can hold paths like "c:\daten" or "\\server\share". On this system such a path is read as a plain name in the working folder. The same project then builds differently depending on the folder it is started from. A Windows path should name nothing here and count as missing, and the message about the missing file or folder should say that it is a Windows path.

Native currently only converts a Windows-1252 path to UTF-8 before it reaches the disk. A stored "c:\daten" has no "/" in it, so the disk takes it as a relative name in the working folder. If such a folder or file happens to exist there, it is silently used. Native is the one door to the disk, so I make it return an empty string for anything IsWindowsPath accepts. That covers a drive with "\" or "/" after it, a bare "c:", and a leading "\". Every disk call then sees nothing there. I also give CanWrite an explicit early return on an empty native path, because otherwise its directory split would fall back to ".". The other callers of Native probably fail on an empty name anyway, but that still needs a look.

Treating these paths as missing is less work than rewriting them, and rewriting would be wrong anyway. The messages for an unreadable file, a missing project file and a missing destination folder need the Windows-path note appended. The CLI should reuse the shared project-missing message. A test should create a folder and files literally named like Windows paths in the working folder. It should then check that none of them is taken, that the destination is cleared, that the exact messages are shown, and that no page is written.